On a full-screen start the game view does not reliably fill the screen. On a 1024×768 screen the 800×600 frame is painted unscaled in the top-left corner, while mouse clicks are mapped as if the view covered the whole screen. Clicks then miss what is drawn, and the rest of the window is left unpainted. Other screen sizes scale the frame with no deliberate choice of quality.

The view should fill as much of the screen as its 4:3 shape allows, centred on black. Exact whole-number enlargements should keep pixels sharp, and other sizes should be smoothed. Painting and mouse mapping must always agree.

Today `paintEvent` has three paths. If `ViewRect()` equals the whole window, it draws the image at the origin with no scaling and returns. Otherwise it fills the window black, then either draws the image at the view's top-left when the sizes match, or stretches it into the view with the painter's default hints. `ViewRect` fits a 4:3 rectangle centred in the window, so on a 1024×768 screen it is the whole window. The first path then paints an 800×600 picture in the corner. Because the widget is marked opaque with no system background, the rest is never painted. The mouse tests suggest `ToView` maps through that same 1024×768 rectangle, which probably explains why clicks and pixels disagree. The root cause is that "view fills the window" got treated as "no scaling needed".

My fix is to make the painted rectangle always the one `ViewRect` returns. I fill black only when the view is smaller than the window. I draw unscaled only when the view's size equals the image's size, and otherwise draw into the view. One could keep the early-out and special-case 1024×768, but that keeps two notions of geometry. One rectangle for both painting and mapping removes the class of bug.

For quality I want a clear rule, exposed as `SmoothScaling()`: scale smoothly unless the view is a whole multiple of 800×600 in both directions. A 2× view then repeats each pixel exactly, and odd factors or shrinking are filtered. Shrinking happens on an 800×480 screen, where the view becomes 640×480 centred at x=80. The 800×600 case counts as "not smooth" and takes the unscaled path anyway.

While I am here, I want the window to paint the form's back surface directly rather than copy it into its own surface each frame. That means a `Flip(const Surface&)` overload, plus one with a changed rectangle. It wraps the frame's pixels in the `QImage` via a small helper and remembers the surface shown. Flipping a different surface, or one whose pixels moved, repaints everything. When the view is scaled, a changed pixel bleeds into its neighbours, so I repaint the whole view then. Only an unscaled view can repaint just the translated changed area. The tick test that compared the two surfaces with `memcmp` has to become a check that the window shows the back surface and that a grab matches it pixel for pixel.

The window test should pin down six screens: 1024×768, 1600×1200, 1920×1080, 1920×1200, 800×480 and 800×600. For each it checks the expected view rectangle and smoothing flag. I paint a frame of four coloured quadrants with a single-pixel checkerboard in the middle. The grab must show each quadrant colour at interior points, and black just outside the view when it is pillarboxed. For the integer cases, each checkerboard pixel must be repeated k times along the diagonal with no blending. Finally, presses at those points must report a view coordinate whose frame pixel equals the pixel painted there. For the integer cases I add one point just off centre, where a rounding mismatch would show.

A form-level death test on real offscreen screen sizes should also confirm that the drawn Exit button works where it appears. It should also confirm that a desktop narrower than 800 pixels still ends the program with message 18.